Every part of the report program that works with the paper turns the stored page size (thousandths of a millimetre) into millimetres, margins, columns or quarter-millimetre pixels with its own formula. The preview page size should be computed the same way as everywhere else, so the designer, preview and printer always agree.

Today `PageSize` in the report client takes `PapeSet.PapeSize`, integer-divides each side by 1000, multiplies by 4 and clamps to int. `TQVPaper::GetPixelSize` gets its size from `WidthMM * 4` instead, using a double-based truncation, and other places use their own variants of the same conversion. They mostly agree for ordinary sizes, but the clamping and overflow handling differ, so nothing guarantees that the client's page size matches the paper's. I want all these places to go through one `TKTPaperGeometry` built from the `_KTPapeSet` and to take the size from its `QuarterMM()`. I could fix this copy alone, but then the next copy could drift the same way.

How `QuarterMM` handles very large or negative sizes still needs a look, because the explicit int64 arithmetic and `ClampToInt` here go away. The paper class, band rectangles, column maths, printer sizing and page-setup margins need to switch to the same helper. A test should check that the client page size equals `TQVPaper::GetPixelSize` for sizes that are not whole millimetres, for zero, and for values near the int limits.